Dates on tasks, milestones and the project now use a proper day type, but much of the benchmark and test setup still goes through the string-based `addDays` helper or stores ISO strings. The fixtures should do date arithmetic directly on the day values, so they read naturally and type-check against the model.

The benchmark plan builder sets `project.endDate` with `addDays(startDate, days - 1)`. Each task's start is `addDays` by `(t * 7) % max(1, days - 7)`, and its end is `addDays` by 6. Since `startDate` and `endDate` are now `Day` values, the string helper either needs conversions or no longer fits. Adding an integer to a `Day` says the same thing more directly and keeps the values typed. I keep the arithmetic identical: the `max(1, …)` guard against a zero or negative modulus stays, and so do the offsets.

This is the same rewrite across the other fixtures and tests. Drag steps use `+= 1`. Expectations compare `before + 8`. `datesOf` holds `std::pair<Day, Day>`. Places that take strings convert with `Day::fromIso`, and places that compare strings use `.iso()`, for example the calendar event end at `endDate + 1`. No test behaviour should change. Existing comparisons, built with `+ n` instead of `addDays`, still pin down the exact shifted dates. Whether any production callers of `addDays` remain still needs a look.